The image-loading tests still call the surface interface through DirectDraw-style blit flags and the old bitmap type name. The rest of the codebase is moving off those Windows-derived names, so the tests need to follow, or they will stop compiling and stop covering keyed drawing and cache sharing.

Two tests in this file still use the old surface vocabulary. One draws a cached surface onto the target with BltFast and DDBLTFAST_SRCCOLORKEY, then checks that the black source pixel left the cleared colour 0x1234 in place. The other keeps a std::weak_ptr<Dib> to watch a script bitmap stay alive in the editor's cache. Elsewhere, keyed blits are becoming Copy with Keying::Keyed, and the platform headers for the Windows API and GDI are being dropped. The bitmap type is probably renamed to PixelBitmap at the same time, so the Dib spelling would no longer resolve.

I am only renaming calls to match, and the meaning of the checks stays the same. The keyed copy must still skip black, so PixelAt(target, 1, 1) stays 0x1234. The weak pointer must still outlive ReleaseScriptBitmap while the cache holds a reference. The old code passed no wait flag here and the new call takes none, so nothing changes there. I should still build the whole test binary, because other tests may use the old names too.